The electrical-harmonic analysis asks the winding for every unit coefficient of order 1 up to kOrdreMax·p, for each phase and star. It then keeps only the orders that are multiples of p. For machines with many pole pairs, that is p times more coefficients than needed, which costs time and memory. The winding should be able to yield just the orders at a given spacing, ν = pas·i for i = 1 … n, packed densely. The mechanical analysis and existing callers should get the same results they get today.

Right now Bobinage::Coefficients(k, etoile, n) fills orders 1 … n. In the staircase path it walks the harmonics h·periodicite_ up to n using powers of z = e^{−i·periodicite·x_j}. CoefficientsUnitaires stores these vectors. HarmoniquesNumeriques builds that store with kOrdreMax·s.p, and Transformee then picks mecaniques[h·s.p]. So most of the computed and stored entries are never read.

I'll add a step argument, pas, to Coefficients and to the CoefficientsUnitaires constructor. Index i will hold order pas·i. In the staircase loop, h runs while h·periodicite_ ≤ n·pas, and only those orders divisible by pas are added, at slot h·periodicite_/pas. Nothing that takes n coefficients to be ν = 1 … n changes meaning silently. Every caller must pass pas explicitly, so all of them have to be found. The analytic fallback, used when there are no escaliers or pas < 1, simply calls Coefficient(k, etoile, pas·i). Transformee then turns into a straight copy, because the packed vector is already electrical. AnalyseMecanique and the tests pass pas = 1, so their behaviour stays as it is.

There are a few edge cases. pas < 1 must not reach the modulo or the division, and the fallback handles that. Orders pas·i that are not multiples of periodicite_ stay zero, which is right. I still need to check that Transformee's copy fits within the array of kOrdreMax + 1. The tests cover pas = 1 against the drawn MMF. A test with pas > 1 should pin down that Coefficients(k, e, pas, n)[i] equals Coefficients(k, e, 1, pas·n)[pas·i].